Some sundial planes still come out with hour lines missing. One case is a polar plane at a latitude equal to a line's declination. Another is a plane just off such a latitude with a long style. In both, the line's whole lit stretch in the plot area lies within one step of a probe point. The sampler stops halving beside the area and never finds the curve, so those lines should be drawn too.

Today layBetween computes probes only where the sampler does not refine between a and b, or where it fell short. In that case it lays them when the sampler would refine between two neighbouring probes. When a and b are wanted and the sampler did not fall short, the probes are never looked at. Its halvings can then stop on a point beyond the area next to one where the curve has none, or on two points beyond one edge. The curve can come into the area further on and be missed. This happens near a parabola's point at infinity, which the sweep of the reciprocal abscissa reaches only in the limit.

I will compute the probes in every interval and judge each pair of neighbours with one unresolved test. If a and b are not wanted, the old wanted check stays. Otherwise a pair counts when the sampler would want to refine between them in the area and none of the held points lies between them. Held points come in sweep order, so a binary search finds this. I also need a wantedInArea helper on the sampler, and the CurveRange::probes comment should describe the new rule. Tests should add these planes to nearTheLimits and check that their lines appear.